Every assistant page currently pops up centred on the primary screen. When the user drags a page aside to see what is behind it, the next page jumps back to the centre. Also, an owner window kept on top hides its own pages. Each following page should open where the user left the previous one, and pages should stay visible above such an owner.

Right now AssistantRunner::runPage builds an AssistantPage, sets its transient parent when foreignOwner_ is set, and then always moves it to the centre of QGuiApplication::primaryScreen(), or leaves it where it is when there is no screen. Nothing is remembered between pages, so a page the user moved is forgotten once exec() returns. I plan to keep the last position in the runner as a std::optional<QPoint>, filled from page.pos() after exec(). A small helper will return that position if it is set and fall back to the current centring otherwise. That way the first page still opens centred. I keep the state in the runner because one runner drives the whole run, and a static or global would carry a position over into unrelated runs.

Separately, if owner_->window() has Qt::WindowStaysOnTopHint, the modal page has to carry that hint too, or the owner covers it. Tests should check three things: the first page is centred, a second page opens at the first page's final position, and the flag is copied only when the owner has it.